Across the channel and pool code, every read from a Tev_List is a hand-written static_cast of GetItem's result, and every teardown is a hand-written loop that deletes each item and sometimes clears the list. The same pattern repeats in the pool management, pool info, dependency and Tev_Channel code. It is noisy and easy to get subtly wrong, for example by casting to the wrong type or forgetting to clear after deleting. I want typed item access and "delete all owned items" expressed once and used everywhere, with no change in behaviour.

In this file, FindName and RemoveName, RecalculateChannelPoolInfo and AddChannelsFromPoolToPoolInfo all reach into Tev_List by calling GetItem and then static_cast to Tev_String, Tev_Channel, PoolItem or ChannelPoolItemInfo. RecalculateChannelPoolInfo also empties info->poolItems with a loop that deletes every ChannelPoolItemInfo and is followed by ClearItems. Sibling files repeat the same shapes. The ChannelPoolInfo and ChannelDependency destructors, the ChannelPoolManagement destructor and its lookups, and GetPoolChannel and LinkPoolToChannel in Tev_Channel all do it too. Nothing is broken, but the cast-and-delete idiom appears so many times that a mistyped cast or a missing clear would be hard to spot.

I plan to put two small templates in a shared header under foundation. At<T>(list, i) returns GetItem(i) cast to T*. DeleteAll<T>(list) deletes each item as T. I will use them in every one of these places. I prefer this to a typed wrapper subclass of Tev_List because that would change the member types on PoolItem, ChannelPoolInfo and others, and it would ripple through every owner. Free helpers that take the list by reference leave all declarations alone and keep each change local to a call site. At keeps whatever GetItem does for an out-of-range index. The existing nullptr checks (entry, name, member, item) therefore stay meaningful, and I still need to check GetItem's bounds behaviour before relying on it.

The main edge case is clearing. RecalculateChannelPoolInfo has always called ClearItems after deleting, and the list is reused afterwards. The destructors never cleared, and the list itself is destroyed right after. If DeleteAll clears too, the destructor paths just do a little harmless extra work. If it does not clear, this call site would leave dangling pointers. So DeleteAll must empty the list. I also keep RemoveName deleting the string before RemoveItem, as it does now. Each file needs the new include. The same sweep also touches an unrelated call in pool management, where ComponentName now calls platform::CopyTextN without the explicit size argument. That overload has to take the size from the array, so I need to confirm it exists in the platform text header.

Tests should pin down the following. At returns the stored pointer with the right type. DeleteAll destroys every item exactly once and leaves GetItemCount at zero. After RecalculateChannelPoolInfo, poolItems contains only the freshly computed entries, with no leftovers from the previous run. Pool lookups and GetPoolChannel return the same channels as before.